Every benchmark builds its own throwaway world by hand: a temporary directory, offscreen Qt, a private installation directory, and, in the junk benchmark only, a private home and configuration. The others may read from the user's real home. Cleanup is uneven too. It happens only on the normal exit path, and the junk benchmark's removal can throw. I want every benchmark to start from the same isolated setup that leaves the user's files alone and is always cleaned up, without each one repeating the steps.

Today the junk benchmark's main sets QT_QPA_PLATFORM to offscreen and creates a directory with mkdtemp under /tmp, returning 1 if that fails. It makes a home inside that directory and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, and WINEPREFIX at a no-wine folder beside it. It calls common::setInstallDir on an install folder and, at the very end, calls fs::remove_all(root) without an error_code. The disk-scan and virus benchmarks repeat the temporary directory, offscreen and install-dir steps, but they redirect no home, so they are less isolated. Each one deletes its tree only just before its final return.

I am putting this setup into a shared helper, BenchWorld, in bench/bench_world.h. It takes the benchmark's name, and exposes root() and install(). The benchmark holds it as a const local in main, so it lives as long as main does, and it should probably remove the tree in its destructor. That way cleanup runs on every exit path, including the status-returning path of the disk scan. It also stops a removal error from surfacing at the end. I would rather not add a cleanup helper called at each return, because a new return or an exception would skip it again.

In this file the argv parsing of kDirectories stays ahead of the world's construction. The drive table, drive_c symlink and prof.dat stay exactly as they are, built from install() and root(). The home and environment setup, the offscreen setting and the install-dir call all have to live in the helper now. A check should confirm the helper sets all of these before any Qt object is created, and that no temporary directory is left behind after a run.